In the resource blob test, the 16-pixel-high font is held in a variable named `vga`. The name ties the font to one display standard, when all the test cares about is its height. The variable should be named after its height so the test says what it checks and reads plainly next to other fonts picked by height.

The test expands the resources once and checks that the block matches `resourceBlock()`. It then fetches the font with `fontOfHeight(16)` and checks two bytes. Entry 179, row 5 must be 0x18, a vertical line in the middle. Row 2 of 'A' must be 0x08, the apex as one pixel, fourth from the left. The second check shows bit zero is the leftmost pixel. The local variable is `vga`, a label that suggests a particular adapter. The code only selects by height, though, so `font16` describes what was actually fetched.

This is only a rename. The two expectations, their comments, the equality check on the block and the call to `fontOfHeight` stay as they are. The test still pins down the same bit order and the same glyph bytes. Nothing else in this file should need to follow, though I should still check whether other tests use the same naming, for consistency.